The realtime PortAudio output always asks for the low-latency mode's short callbacks, so the classic mode cannot play through it in its own larger blocks of 441 frames. The classic mode needs that block size while the low-latency default stays unchanged.

Today `PortAudioStream` takes only `bufferSeconds`. It opens every stream with `kLowFramesPerBuffer` (64 frames a callback) and reports that same constant as `bufferFrames` in its health. `RealtimeOutputOptions` already uses a "0 means the low-latency default" rule for `bufferSeconds`, so I am adding a frames-per-callback field with the same rule. I considered a second stream class for classic playback, or an extra bare argument threaded through each caller. Both duplicate what the options struct is already for. Instead `OpenPortAudio` takes the whole options, both from its own case in the switch and from the fallback after JACK and PipeWire fail.

JACK's server and PipeWire's quantum set their own sizes, so only PortAudio reads the field. The health report has to show the frames actually requested, not the constant. The comment's "classic ring" wording becomes "classic mode", matching the new comment on `CheckAudioChoice`. A test should check two things: a zero value opens with the 64-frame default, and a nonzero value reaches both the opened stream and `bufferFrames`.